When a form has KeyPreview on, its key handler runs first and the focused control gets the key afterwards. If the form's handler hides, disables or frees the focused control, the key goes wrong. A page change that hides the page's list is a common case. The form can end up hearing the same key a second time, so one Enter or Backspace moves two pages. If the control was freed, the key may reach a control that no longer exists. Each key should reach the form once, then reach only the control it was typed into, if that control is still usable.

Today KeyDownEvent, KeyUpEvent and CharEvent each call KeyTarget() twice. The first call decides whether the form previews the key. The second, made after the form's handler has run, picks who receives it. That second lookup reflects whatever the preview did. If the handler hid the focused list, KeyTarget() probably falls back to the form itself. The form's handler then runs again for the same key, which is how one Enter turns into two page steps on the Configure page. If the handler moved the focus, the key lands on a control the user never typed into.

A first thought is to compare KeyTarget() before and after the preview and skip delivery when it changed. That is wrong when the preview only moves the focus: the key still belongs where it was typed. Instead I will look up the target once, before the preview, and keep it. Holding a raw pointer across the preview is unsafe, because the handler may delete the control. So I will keep the target on a per-form stack for the duration of the preview. Control teardown then has to null the control's entry, and I still need to check that destruction does this. A stack rather than a single slot covers nested previews from keys pumped inside the handler. After the preview, delivery goes to the kept target only if it still exists and can take the focus. If the target is the form itself, there is no preview and delivery is unchanged. The existing check that skips delivery when the preview zeroed the key stays.

The toolkit test should pin three cases on a form with KeyPreview. First, a panel hidden by the preview: a full key yields the form's key-down and key-press once each, and nothing more. Second, a panel freed by the preview: only the form hears the character. Third, focus moved to another panel by the preview: the original panel still gets the character and the other panel gets nothing.

At the application level, one Enter or Backspace should be exactly one page step, whatever holds the focus. That should hold whether the key arrives with its key-down or only as a typed character.